While a screen's action yields to the event loop, only the end of the program waits for it. Closing that screen mid-action can still tear it down beneath the running code. A screen should not close until its own running action has returned. For a printout, the close should interrupt the print first and then wait.

Today every handler here, cmdLimpar's lambda and cmdAlterar_Click, opens a bare core::AcaoEmCurso. That guard only tells the program-exit path to wait. It does not know which screen the action belongs to. So a close asked while CarregaRegistro or the alteration yields can destroy this frmMovVQOeTDet in the middle of the work. The fix is to hand the guard its owning screen, as in AcaoEmCurso acao(this). The guard itself probably then defers that screen's close until it goes out of scope. That needs a look in its implementation.

The same edit applies across the project: FrameBusca, FrameCadastro, FrameConsulta, FrameFaixa and the other detail screens. Lambdas that captured nothing must now capture this. RelatorioFrame is the special case. It has no widget of its own, so it takes tela_.tela and gets an interrupt callback, and FrameConsulta::ImprimeRelatorio must fill t.tela. A test should close a screen during a yielding action, check that the close waits and happens afterwards, and check that closing mid-print interrupts the printout.